The install worker's download handling is covered only for a server that closes the connection before the body's announced length. A server that stops sending partway through and then hangs is untested. Such a stall should end in the same "connection dropped mid-download: " failure once the read limit passes, with a non-empty reason after the prefix, and the bytes that did arrive should stay in the cache. I want the test suite to pin this down, so that a stalled transfer cannot hang the installer or produce a different or empty message.

Today the `run` helper in the worker fixture starts `run_install_worker` on its own thread with a fixed 5000ms timeout. `ConnectionDroppedMidDownload` serves a 2 MiB body in `ShortBody` mode, cut at 300000 bytes. It checks that the failure text starts with "connection dropped mid-download: " and that exactly those 300000 bytes are left in `client.zip` in the cache. Nothing covers the case where the peer stays open but sends nothing more. That is the case where a read timeout, not EOF, has to end the download. It probably also needs a new `StallMidBody` mode in the test HTTP server, which I still need to check or add.

I'll make the existing test loop over both modes, with `SCOPED_TRACE` so a failure says which mode broke. I prefer this to writing a separate test, because the expected outcome is the same in both modes: the same prefix and the same cached bytes. To keep the stall case quick, `run` takes an optional timeout that defaults to 5000ms, so every other caller keeps its current behaviour, and this test passes 500ms. After each run I call `server.release_stalls()` so the stalled handler thread can finish. Otherwise the next loop pass, or the server's teardown, could block on it. That method probably has to be added to the server as well.

I also assert that the failure text is longer than the bare prefix. A timeout error could easily format to an empty detail string, and "connection dropped mid-download: " with nothing after it helps no one. Serving "/c.zip" again on the second pass must replace the first route, which I should confirm in the server. The cache check must hold for the stall path too: the bytes written before the stall are kept. Whether the worker really maps a read timeout to this message still needs checking in the download code. If it doesn't yet, that mapping is part of this work.